The default PDF-to-PostScript renderer finds its helper program only at a path fixed when the library is built. Once the library is installed or relocated, that path can be wrong, and rendering fails even though the helper sits right next to the library. The library should find the helper wherever it is actually placed, and still fall back to the build-time location.

Right now `HelperRenderer`'s constructor fills an empty `settings_.command` with the compile-time string `DOCMILL_PDF2PS_HELPER`. That is only correct when nothing moves after the build. I want the default to prefer a `docmill-pdf2ps` executable in the same directory as the shared object. That holds both for an install and for the build tree, where the two probably land side by side. Otherwise the default should stay the built-in path. An environment variable or a config lookup would also work, but asking the loader where this code lives needs nothing from the user. So I'll call `dladdr` on a function in this file, take `dli_fname`, strip everything after the last slash, and accept the candidate only if `access(X_OK)` passes.

There are edge cases. `dladdr` can fail, or `dli_fname` can be null or have no slash, as with a bare name. All three should drop cleanly to the macro. Because `<dlfcn.h>` is new here, the build probably needs to link `-ldl` on older glibc, which still needs a look. A test should check two things: an explicitly given command is left untouched, and with no helper beside the library the default equals the built-in path.